Pressing Escape inside a text field does nothing useful today. The field always swallows the key, even when its delegate has no use for it, so a dialog or window holding a focused field cannot be dismissed with Escape. What is wanted is that Escape still goes to the field's delegate first, so a rename can be abandoned or a search box cleared. When no delegate takes it, Escape should reach the window. Return and Tab must stay with the field.

Both editor subclasses, the one-line QLineEdit and the wrapping QPlainTextEdit, map the key to a TextCommand through commandForKey. They call m_field->doCommand and then accept the event unconditionally. doCommand returns void. It asks the delegate's controlDoCommand, and it only acts itself for InsertNewline, where it runs m_action and ends editing. So nothing upstream can tell whether anyone took the command, and accepting stops Qt from passing the key to the parent window. That is why an untaken Escape never reaches windowCancel.

I'll make doCommand return bool. It returns true when the delegate took the command or when the Return path ran. It returns false when the field was destroyed mid-delegate or the command isn't InsertNewline. A shared helper in both keyPressEvent overrides then ignores the event only when the command is Cancel and was untaken. Otherwise it accepts as before.

I deliberately don't propagate every untaken command. A stray Tab or Return would hit the window's own default-button or focus handling, which is not what a field user expects. The header comments on TextField and doCommand need updating. Delegates that want Escape, like the search view clearing text or the name cells abandoning an edit, must now return true for Cancel. A test should pin down several things. Tab is still eaten. An untaken Escape reaches the window delegate while the field keeps editing. A taken Escape goes only to the field, and Return still ends editing.